Changing the idle threshold today throws away the stretches of time away that have already ended but have not been asked about yet. Nothing else can see those stretches either, except by taking them one at a time. The run's state also cannot tell whether an idle stretch still going on is already long enough to ask about. That matters for saving questions before a crash, and for asking when the user returns just before a command.

Right now `restart` sets the threshold, resets `last_`, `quiet_` and `since_`, clears the locked and asleep flags, and sets `count_` to zero. That last step drops everything in `ended_`. I plan to split `rethreshold` out of `restart`. It will do everything except the reset of `count_`, and `restart` will call it and then zero the count. That way a settings change keeps the waiting stretches.

`back` builds the stretch inline, and I need the same check for a stretch that is still going on. So I will move it into `stretchTo`. It returns false when the threshold is 0, when `from` is after the end tick, or when the span is below the threshold, and otherwise it fills in the length, start, end and ticks. `back` then stores the stretch only while `count_ < KEPT`.

`goingOn` measures from `since_` while the screen is locked or the machine is asleep, since input does not count then. Otherwise it measures from `inputSince`. `waiting` copies at most `most` stretches, oldest first, without taking them.

Tests should pin down four things: `rethreshold` keeps the count, `restart` clears it, `goingOn` ignores input while locked, and a zero threshold never yields a stretch.